Test documents assemble common packets, such as a font packet holding a name or a packet of some type holding a run of bytes, with the same four lines repeated across many fixtures. This hides what each fixture is about. Building these packets should take one readable expression.

In this file, `Rich` builds a `Packet` named font field by field. It sets type 0x20 and a payload of 40 bytes of 0x5A, then passes it to `b.Add` to get `fontId`. The same pattern shows up in other test files. A dump-rows fixture builds exactly this packet, and the walker fixtures build deleted and graphics packets and several "Arial" and "Courier" fonts. I am adding small recipes to the shared test support: `WithData(type, data)`, plus `FontPacket` and `ParentPacket`, which are built from the same idea. Each call site becomes one expression. I prefer free functions in the support library over a local helper in each test file, so that every fixture shares one definition.

For this file, the font here holds 40 bytes rather than a name, so `WithData(0x20, ...)` fits better than `FontPacket`. I still need to add a `using testsupport::WithData` declaration. The `parent` packet stays as it is for now. Because the packet bytes stay identical, the existing dump-row expectations should pass unchanged, and that is the check that matters.